The launcher can start a child process, but the only way to learn whether it has ended is to block in wait(). A caller that must stay responsive, such as a UI loop watching a running game, cannot ask "has it exited yet?" without waiting. It also cannot give a child a modified copy of its own environment, because there is no way to read the launcher's current environment. Both should work on Windows and POSIX, with exit codes reported faithfully, including Windows status values like 0xC0000005 and a real exit code of 259.

On Windows, ChildProcess::wait() blocks until the process ends, reads its code with GetExitCodeProcess and then calls release(). I need a non-blocking poll() beside it that returns an empty optional while the child runs and otherwise the exit code, collecting the child the same way wait() does. The obvious shortcut is to call GetExitCodeProcess and treat STILL_ACTIVE as "running". That is wrong, because a process can really exit with 259, which looks the same. So I first call WaitForSingleObject with a zero timeout. WAIT_TIMEOUT means the child is still running. Anything other than WAIT_OBJECT_0, or a failed GetExitCodeProcess, is an error: I take lastError() before release() and return it. I return int64 rather than int so that the unsigned 32-bit status keeps its value, so 0xC0000005 stays positive. If m_handle is -1, poll() fails with ERROR_INVALID_HANDLE.

For the environment, I read GetEnvironmentStringsW and walk the double-null-terminated block with wcslen. Each entry is narrowed with win::narrow, and the block is freed afterwards. This means the file needs <cwchar>. Tests should check that polling a running child gives nothing, and that children exiting with 259 and with 0xC0000005 are reported as 259 and 3221225477. They should check that a second poll fails once the child is collected. They should also check that currentEnvironment includes a variable I have just set.